On Windows, EMF pictures do not go through the separate conversion process the way they do elsewhere: that process has no converter on Windows and no resource limits there, so a malformed or costly metafile is not kept out of the main program. Windows should convert metafiles in that child too, under a CPU-time and memory limit, with crashes ending it silently rather than raising an error box. Because GDI draws rather than writing SVG, the child needs the size the picture is shown at, given as two extra arguments after IN and OUT.

Today the conversion command takes exactly two arguments, IN and OUT. It calls limitSelf, reads and checks the EMF, hands the checked bytes to emfToSvg and writes the resulting SVG to OUT. limitSelf only does anything off Windows, where it sets rlimits for CPU time and, when kLimitMemory holds, memory. On Windows the backend header describes no conversion library yet, so the child cannot produce anything there, and nothing limits it either. Windows rendering stays outside this path, and that is the gap I want to close.

GDI does not produce a vector document; it draws pixels, and drawing at the picture's own size and scaling afterwards loses quality. So the Windows child draws at the size the picture is shown at and writes a BMP. The child therefore needs WIDTH and HEIGHT, but only on a platform whose library draws, which display::kMetafileChildDraws says. I make the expected argument count depend on that, four or two, and keep a single usage message that mentions WIDTH HEIGHT only where they apply. The backend entry point becomes convertEmf(emf, width, height); the libemf2svg backend simply ignores the size, and with two arguments width and height stay 0.

The size is parsed with std::from_chars, which rejects a plus sign and leading spaces, and I require the whole string to be consumed and the value to be above zero. The product is taken in std::int64_t so two large ints cannot overflow, and must be at most display::kMetafileChildMaxPixels. A bad size gets the usage message and exit 2, before limitSelf or any file reading, which matches how a wrong argument count already behaves.

For the Windows limits I use a job object the child creates and joins itself, rather than having the parent wrap the process; launching through QProcess makes placing the child in a job before it runs awkward, and self-assignment keeps the logic beside the POSIX rlimits. The job sets a per-process user-time limit from kMetafileChildCpuSeconds in 100 ns units, DIE_ON_UNHANDLED_EXCEPTION, and a process memory limit when kLimitMemory holds. Before that, SetErrorMode suppresses critical-error, GP-fault and open-file dialogs so a crash ends the process at once instead of waiting for the parent's time limit. If the job cannot be created, configured or joined, probably when the process already sits in a restrictive job, I carry on; the parent's time limit still bounds it. The handle is deliberately left open for the process's life.

Elsewhere the parent has to pass the drawing size and read the BMP back, checking it is exactly that size and bounding the allocation; the cache key must include width and height since the same file at another size is a different result; and the SVG-bounds helper becomes non-Windows only. An emfSize helper reading the header bounds gives the picture's own size for the aspect ratio. The backend header's comment now names GDI on Windows.

Tests should run on Windows through the child: the existing EMF decode test should check the drawn image is 358 by 179 and red at both the centre and the corner, showing GDI filled to the edges. A fake child program lets cases pin down how the parent handles crashes, refusals, timeouts and wrongly sized output. I also want the child itself to reject zero, negative, non-numeric and over-large sizes with exit 2.